In this file, the public insertion sort `isort` sits between two anonymous namespaces. The file-local helpers are split into two groups with a public function in the middle, so it is hard to see which functions are internal and which are exported. Please reorganize the file so that all internal helpers form one block and the public entry points follow it. Sorting results and step counts must stay exactly as they are.

Right now the file opens an anonymous namespace that ends after `resting_place`. Then it defines `isort`, then opens a second anonymous namespace that holds the threshold comment for `isort_words_cost` and `sort_copy`, and closes it before `isort_copy`. `isort` charges `cost_inc` once up front and once per loop test, finds each element's spot with `resting_place`, shifts the passed words up with one `memmove`, and charges `i - to + 1` steps per element. None of that needs to change. The only problem is where it sits. A reader has to track two namespace openings and closings to learn that `isort` is public while its neighbours are not.

I plan to delete the closing and reopening braces between the two groups, so there is one anonymous namespace for everything internal. Then I will place `isort`, body unchanged, right after that namespace closes and before `isort_copy`. The other option is to move the helpers above `isort` into the first namespace. That reorders more code and makes the history harder to follow. Moving only `isort` keeps the helpers in their current order.

The one thing to check is order of declaration. The helpers now come before `isort`'s definition. If `isort_words_cost` or `sort_copy` calls `isort`, that call needs a declaration earlier in the file, probably from the header that declares the public functions. I still need to confirm that the header is included. `resting_place` stays above `isort`, so that call is fine. Since behaviour should be identical, no new test is needed. The existing tests for sorted output and step counts from `isort` and `isort_copy` should pass unchanged.